The live data page does not show how far the receive path falls behind the incoming stream. Users tuning or diagnosing the link need a readout of the largest number of bytes that one receive call found waiting. It should be resettable so that each data stream starts fresh.

TLinkShared already holds state that the link thread and the UI both touch, as relaxed atomics such as MaxTestTime and FirmwareVersion. Nothing records how many bytes are waiting when the receive path reads, so there is no measure of backlog. I am adding a MaxReceiveDepth atomic and a noteReceiveDepth(count) helper. The helper keeps a running maximum through a compare_exchange_weak loop. It stops without an exchange when the value is not larger, and on a failed exchange the loop retries with the fresh value, so concurrent writers never lower the stored maximum. The count arrives as size_t, so I clamp it to UINT32_MAX before narrowing, which needs <algorithm> for std::min. Relaxed ordering is enough because the value is a standalone statistic.

The link front end exposes a getter and a reset. The live page shows the value once per cycle of 16 frames. The receive routine still needs a call to noteReceiveDepth with its waiting count. Tests should confirm that smaller values leave the maximum unchanged, that oversized counts clamp, and that a reset returns the value to 0.